In the switching-clock editor, clicking the day-group radio button that is already selected still runs the group's click handler. In edit mode this resets the day checkboxes, undoing a day the user just moved. Re-clicking the selected group should change nothing.

Right now every idClicked from the QButtonGroup calls RdGrpTageClick, whether or not the selection actually changed. Clicking an already checked radio button still emits clicked, so the handler runs again and rewrites the day boxes from the group. In edit mode, if the user moved Monday to Tuesday and then clicks the current group, Tuesday gets taken back. QButtonGroup::idToggled looks like an alternative, but it also fires for the button being unchecked, and it would not fit the existing click-driven flow as directly. Instead I hook each radio button's pressed signal and record whether it was already checked before the click lands. In the idClicked lambda I skip RdGrpTageClick when it was. That needs a GruppeWarGewaehlt member in the class declaration and the QRadioButton include.

Keyboard selection probably does not go through pressed in the same way, so that path still needs a look. A test should edit a row, set the days to Di, click RdGrpTageItems[0] the way the mouse would, and check that the days stay Di and that applying keeps Di. It should also check that switching to another group and back still runs the handler.